A dotted path such as "a.a.a…" with tens of thousands of segments can be handed to the dictionary's dotted-path setter. It then builds a tree so deep that destroying it, or walking it later, overflows the stack and crashes. The same crash can come from a very deep tree built some other way, whether of dictionaries or of lists. A path that nests deeper than a tree may should be refused with an ERROR log line and leave the tree untouched. Destroying any tree, however deep, must never crash.

Today SetByDottedPath checks up front only that no segment is empty, so a bad path leaves the tree alone. After that check it creates one dictionary per segment with no limit on depth. Value's destructor is defaulted, so tearing down a nested dict or list recurses once per level. A chain of 60,000 dictionaries from a single path, or a million levels built by hand, exhausts the stack. Callers such as the installer's "otd" handling probably feed user-controlled paths straight in.

I'll fix both halves. In SetByDottedPath I'll count dots during the existing validation loop. The dictionaries along the way are this one plus one per dot, so dots >= kMaxValueNesting gets refused: an ERROR line reading "Dotted path refused: nested deeper than 200 levels", and nullptr returned before anything is created. A path of exactly kMaxValueNesting segments is still stored. Capping depth alone isn't enough, because deep trees can be built by Set or Append directly. So I'll also write an explicit ~Value. For a dict or list, it moves every non-empty container child into a flat std::vector<Value> and keeps popping entries, each time moving out that entry's own nested children, until the vector is empty. By the time any Value is destroyed it holds no non-empty containers, so its destructor never recurses. Empty containers and scalars can stay in place because destroying them is shallow. Replacing a member through Set goes through this same destructor.

The tests should check that a 60,000-segment path and a kMaxValueNesting+1 path are both refused, with the dict left empty. They should check the ERROR line's file prefix and message, and that a kMaxValueNesting path round-trips through FindIntByDottedPath. A million-level dict and a million-level list should be placed in a holder, and then one of them should be replaced by an int without crashing.